The annotation colours of the inspect overlay are defined only as static members of InspectOverlay. The new inspect page also has to name and show those same colours in its legend, and the two must not drift apart. The colours need a single shared definition that both the overlay drawing and the page read.

Today InspectOverlay holds kSeparationColour, kGroupColour, kCohesionColour, kAlignmentColour, kPathColour, kFleeColour, kAvoidColour, kVelocityColour and kRingColour as static constexpr Quellon::OpenglColor members. The inspect page is a Qt tab, and it should not have to depend on an OpenGL colour type only to know which colour means separation. I am moving the values into Annotations as AnnotationColour records with red, green and blue fields. I am removing the members from the header. In the overlay's source file I am adding file-local OpenglColor constants with the same names, built through a small Of() conversion. That way the drawing code further down keeps its names and only the source of the values moves.

These constants are namespace-scope objects initialised from the Annotations values. If the Annotations constants are constexpr, or inline in the header, the order of initialisation is not a concern, and I need to confirm that they are. Every other user of the old InspectOverlay::k…Colour members still needs a look, so that each one is pointed at Annotations. A test should check that each overlay colour matches its Annotations entry, and that the page's legend uses those same values.